In the profile settings, the account name field (アカウント名) rejects input method composition, so users whose account names need kana or other IME-composed text cannot type them. The account name field should accept IME input like other free-text fields. The password and mail address fields should stay ASCII-only.

Right now createServerFrame builds the account name edit with boundText for the "Id" key and then passes it through disableInputMethod. That helper clears Qt::WA_InputMethodEnabled, so composition never reaches the field. The comment above the helper lumps account names in with passwords and addresses as plain ASCII. That assumption is the cause: some servers accept account names that users compose through an IME, and for those users the field is unusable.

The fix is to stop calling disableInputMethod on the Id edit. I will build it inline in addRow, as the server name row already does, and correct the helper's comment so it names only passwords and mail addresses. I keep the helper and leave its other callers as they are, because passwords and addresses still need to stay ASCII. A test should check that the account name edit has WA_InputMethodEnabled set and still binds to m_profile.Id. It should also check that the mail-address edits that call the helper still have the attribute cleared.